Editing machine data in a dialog or changing the picture's background colour does not mark the loaded data set as modified, so leaving or loading another file can lose work without a prompt. The recalculation trigger is also identified by loose strings like "10", "20", "40" or a dialog's name, which is fragile. Real data edits should flag the set as changed, while views, resets and fresh loads should not.

Right now Dialograhmen::DatensatzGeändert bumps the geometry version and tells the views that data changed, but nothing sets m.Geändert. Knopf_Übernehmen_Click hands daten_.rechenname to Neuberechnung, and Neuberechnung only calls DatenGeändert when that string matches a hard-coded list of seven dialog names. Callers like resize, load and the zero-angle reset pass numeric strings that carry no meaning. A misspelled name would quietly skip the notification. The cause is that "this is a user edit" is inferred from a string instead of being stated.

I'm replacing the string with an Anlass enum: Eingabe for edits, Ansicht for redraws and resets, NeueDaten for loading. There is also a shared DatensatzGeändert(m, a) that increments the version, sets m.Geändert and notifies the views. This dialog calls it from its own DatensatzGeändert and passes Anlass::Eingabe from Übernehmen, and F_Bild's background colour path uses it too. Ansicht still increments the version but leaves the flag alone, and NeueDaten clears it. The include paths also move to the core/ and ui/ layout. Tests should check that Eingabe sets the flag, that a load clears it, and that a resize or zero-angle reset keeps its current value.